Several test sources no longer match the project's formatting style. Some lines run past the column limit: a function signature, a long initializer list, the list of operation codes looped over in a test, and an assertion message. One call has a stray space before a comma. The formatter therefore rewrites these files whenever it runs, which adds noise to unrelated work. I want the test files to match the formatter's output exactly, so that running it again changes nothing. Test behaviour and contents must stay exactly as they are.

Right now the lifecycle tests contain several hand-wrapped or unwrapped lines that the formatter would lay out differently. The signature of `DrawAndEnd` carries all four parameters on one line. The `refused` array of six target paths is split at an arbitrary point. The `NullPayloadsFailWithoutWriting` loop packs its operation codes after a deeply indented brace. The death test ends with `::testing::ExitedWithCode(0) , ""`. The `ASSERT_TRUE` in the killed-export test puts its streamed message on the same overlong line. None of this is wrong in behaviour; it is only out of step with the formatter.

The cause is probably that these tests were written or edited without running the formatter afterwards. The same drift shows up in the other test files I'm touching. The routing test's operation loop, the hostile-host table and its list of non-finite values, the fault-injection `Outcome` comments and `kKindNames`, and the SVG flatten helpers all have long `Read(...)` calls and string concatenations. The hostile-host file also ends in a trailing blank line.

I'd rather accept the formatter's output wholesale than hand-tune each spot or loosen the column limit in its configuration. Hand edits would drift again. A looser limit would hide the problem rather than settle it. So the wrapping follows the tool. Signatures continue with aligned parameters. Braced lists are either packed after the opening brace or aligned into columns, as with `kKindNames`. A streamed assertion message moves onto its own continuation line. String literal pieces stay whole and only their indentation changes.

The edge cases are about preserving meaning while the layout moves. The operation codes in each loop must stay the same set in the same order, because failure messages stream `op`. The `refused` array must still hold the same six paths, including the empty string and the trailing-slash directory. The `kValues` array must keep `-0.0` and `DBL_TRUE_MIN`. The `static_assert` on `kKindNames` still guards its length against `kFaultKinds`. Concatenated SVG and base64 literals must not lose or gain characters when they are re-indented. The base64 payload in particular stays byte-for-byte as it is. Removing the space before the comma in the death-test call changes no tokens.

No new test is needed, since nothing observable changes. What needs checking is that the whole suite still builds and passes as before, and that a fresh formatter run over these files reports no differences. If the project has a format check somewhere, it probably should also come out clean. Any remaining test files the formatter would still touch deserve a look too, so this doesn't recur piecemeal.